Writing a package runs every fill function twice, once to plan where objects go and once to write them, and every setter asks the arena at run time which pass it is in. The planning pass should cost only what placing needs. Profile steps and their metadata and exchange activities must still serialize exactly as they do today.

Today `StructBuilder` and `StructListBuilder` are plain classes. Each `set` checks `arena_->writing()`, and `place` checks it again before writing the pointer, so the planning pass pays a branch on every numeric field. I am making both builders templates on `kWriting` so the planning setters compile away and `place` writes the pointer only under `if constexpr`. Once that is done, `write_profile_step` in this file no longer compiles. It takes a concrete `wire::StructBuilder` and lives out of line in a .cpp, so it has no type to name. It has to become generic over the builder, taking `auto` like the fill functions elsewhere. It probably needs to move somewhere its callers can instantiate it for both passes, such as a header. After that this file keeps only the read side, starting from `read_metadata`.

Keeping a runtime flag and adding fast paths would leave the branch in place, and type erasure would cost more than the branch does. Those are the two other options. Its callers still need checking for any that name the old type. A test should check that a package with profile steps, including empty metadata and empty activity lists, gives the same bytes as before and reads back the same. Refusal messages for lists that are too large, now built through `refuse_list`, should keep their text.